The simulation page and the dialogs and tabs it owns still carry the old "T" prefix on their class names: TSimPage, TCalibTableTab, TNewScenarioDialog, TStepEditorDialog, TTrendCharts and TValueDialog. Sibling classes in the same header, such as IdentificationTab, GridModel and PageHost, already use plain descriptive names. The mix makes the UI code harder to read and to search. Rename these classes to match the newer style and spell abbreviations out. Behaviour must stay exactly the same. The window code and the page tests need to keep compiling against the new names.

The page header forward-declares five collaborator classes with the T prefix. It declares TSimPage itself. It exposes accessors that return those types: Trends, CalibTable, ValueDialog, StepEditor and NewScenarioDialog. IdentificationTab, declared next to them, has no prefix, so the header currently mixes two naming conventions. I plan to drop the T and expand the short forms, giving SimulationPage, CalibrationTableTab, TrendCharts, StepEditorDialog, NewScenarioDialog and ValueDialog.

Dropping the prefix creates a collision. Two accessors, ValueDialog() and NewScenarioDialog(), would then share their names with the class types they return. Inside SimulationPage, a member function with the same name as a class hides that type, so declarations like "ValueDialog* valueDialog_" become ambiguous or fail to compile. I could qualify the types everywhere, but that is noisy and fragile. I will rename those two accessors to ValueEditor() and NewScenarioEditor() instead. StepEditor(), Trends() and CalibTable() do not clash and stay as they are. The member fields (trends_, calibTable_, stepEditor_, newScenario_, valueDialog_) keep their names and only change type.

Several other places need the same update. The constructor definitions, the destructor, SetHooks and the other out-of-line members move to SimulationPage::. The new expressions and the connect calls that take member-function pointers, such as &StepEditorDialog::ScenarioChanged, &ValueDialog::Applied and &SimulationPage::RunTimerTick, must use the new names. The dialogs header renames its three classes and their constructors. Files that define CalibrationTableTab and TrendCharts, and the window code that calls the old accessors or uses the Hooks type, probably need a look too. Q_OBJECT classes also need moc to run again. The page tests should construct SimulationPage, use SimulationPage::Hooks, and reach the dialogs through ValueEditor() and NewScenarioEditor(). Their existing assertions on visibility, titles and messages should stay unchanged, which pins down that behaviour did not move.